The title band's right-click menu has a switch for whether MIDI Program Change switches presets, but no editor test covers it. We need a test that confirms the menu shows the item with the right tick, that choosing it flips the setting for the running instance and saves it to the user's options file, and that dismissing the menu changes nothing. Without it, the user-level preference could silently stop working.

The editor builds the title band's menu with buildTitleMenu and acts on the chosen entry in handleTitleMenuResult, using programChangeItem as the id. All three are private, so the editor fixture cannot reach them without opening a real popup. A popup is awkward to drive headless. Friend declarations or testing only through mouse events would be clumsier than moving these three declarations into the public section. The header comment already says the menu is a right-click menu whose choices belong to the user rather than the project, so exposing them does not weaken the design.

The test should start by deleting the options file, so the first menu shows the item unticked. It then loops twice. Each pass checks that the first item is labelled "MIDI Program Change switches presets" and that its tick matches the current state. After choosing the item, it checks that processor.isProgramChangeEnabled() and UserOptions::load() both show the toggled value. That proves the choice takes effect at once and is saved. A result of 0, meaning the menu was dismissed, must leave the setting off. The test deletes the file again at the end so it doesn't leak into other tests or the real user's config.